When the R3D SDK stops calling back, a trim is given up after the silence limit ("Trim never ended"). That library can still call back later, and the late callbacks land on process-wide state: the done flag, the final status and the watch that the next trim waits on. So a stale callback can end or corrupt an unrelated later trim. Each trim should be isolated, so that late callbacks from an abandoned trim only touch that trim's own data. Every following trim should wait for its own end and report its own status.

Right now runTrim resets three globals before starting a trim: r3dTrimDone, r3dTrimFinalStatus and r3dTrimWatch. It then waits on r3dTrimWatch and reads the status from r3dTrimFinalStatus. r3dTrimCallback writes to those same globals no matter which trim's user data it is handed. The per-trim R3dTrimUserData already outlives a trim that is given up on. The end state, though, lives outside it. When a given-up trim calls back late, it can wake the next trim's wait or overwrite that trim's status with its own.

The natural fix is to move done, status and the JobWatch into R3dTrimUserData. The record already exists per trim and is deliberately kept alive for a trim given up on. The callback would then cast user once and act only on that record, and runTrim would wait on userData->watch. I want to keep the existing rules as they are: code 1 sets the frame and reports progress, 2 sets status only if none was stored before, and any other code stores its status. With a null user, the callback now has nothing to write to. Because the struct holds atomics, a braced temporary of it can't be moved into make_unique any more, so runTrim sets its fields one by one. The header comments move from the removed globals onto the struct.

The existing FinalStatusKeepsTheFirstError test passes nullptr, so it needs to use a local record and also check that watch.hasEnded(). A new test should give up a slow trim, start another trim, and check that the second trim still completes on its own. The loader's state is probably also reached by late threads at exit, which is why I'm making it a never-freed heap object. Tests should shorten the silence limit only for the silent case, so slow machines don't fail good trims.